Every test double that wraps a real serial port has to spell out by hand every member of the port interface, just to pass it through. PullablePort, the hardening wrapper that simulates an adapter being pulled at a chosen operation, is mostly such pass-through code. Its one real behaviour is hard to see among the boilerplate. Each such wrapper also has to be edited whenever the port interface changes. I want these wrappers to state only what they change and to inherit plain forwarding for everything else. Behaviour stays as it is, including that waiting for a quiet line is not counted as an operation.

PullablePort derives straight from SerialPort and keeps its own reference, real_. Eleven members only pass a call through to real_: open, configure, close, isOpen, purge, transmitPriority, waitHint, waitForProgress, discardUntilQuiet, and the startRead/startWrite bodies apart from their counting. The parts that matter are small. startRead and startWrite bump started_ and record whether the last operation was a write. poll pulls at operation pullAt_. Once the port is pulled, a write is failed with an EIO OsError marked Vanished, and lastError reports that error. Every other member is ceremony, and each new wrapper in the tests would copy it again.

The fix is a shared test-support base, ForwardingPort, in tests/support/forwarding_port.h, that forwards every SerialPort member to a wrapped port and exposes it through real(). PullablePort then derives from it and overrides only startRead, startWrite, poll and lastError. I prefer this to a macro or to keeping the long form, because a virtual base fits how the interface is already used. It also means one place changes when SerialPort gains a member. The string include and the direct serial_port.h include can go, since the base brings in the interface.

One subtlety: discardUntilQuiet used to be forwarded explicitly, with a comment saying it does not count as an operation. With the base it is still forwarded and still does not touch started_. I move that note into the constructor's comment about how operations are numbered, so the rule stays written down. real().purge() inside the pulled-write path must keep going to the real port. The base's purge forwards there too, so calling either is equivalent. I should check that ForwardingPort forwards lastError and poll as virtuals that PullablePort can override, and that real() returns a non-const reference usable from the const lastError.

The hardening tests that pull at a given operation should pass unchanged. That pins down that counting, the pulled-write failure and the error reporting all behave as before. It would be worth confirming that a session which waits for a quiet line still sees the pull at the same numbered operation.